The field manager hands out its field definitions and autoincrement counters as plain public members, so tests and callers edit a field's default value, blob block size or autoinc settings in place, behind the manager's back. Anything the manager derives from those definitions, such as autoinc counters or evaluated default expressions, can then go stale unless each caller remembers to refresh it by hand, and the fixtures already do that unevenly. I want the definitions and counters to be readable from outside but changeable only through the manager, so that its derived state always matches the definitions it holds.

Today `FieldManager()->FieldDefs` and `AutoincCounters` are public data members. This test grabs a `TKDXFieldDefs&` and calls `SetDefaultValue` on field 0 and field 1 directly, and later clears field 1's default the same way. Elsewhere the autoinc fixture sets increment, initial, min, max and cycled on the def and then has to call `InitAutoincCounters` itself, and two tests assign or clear `AutoincCounters` wholesale. Nothing stops a caller from skipping the follow-up step, and that gap is the real problem.

I'm turning both members into read-only accessors, `FieldDefs()` and `AutoincCounters()`, and routing every edit through the manager. In the tests the edits go through a shared helper that takes the manager and a callback receiving the mutable defs, so the manager can probably rebuild its counters and default expressions once the callback returns. That is why the autoinc fixture no longer calls `InitAutoincCounters` itself. I'd rather do this than keep the public members and add a "remember to refresh" convention, because the convention is exactly what is already slipping. Tests that set counters directly move to a restore entry point on the manager, which is the same path the counters take after loading.

Routing edits through the manager changes the ordering in this test. The second edit, clearing field 1's default to a NULL variant, now goes through the manager too, and it may rebuild the default expressions from the stored definitions. If the fake default-expression factory has already been unset, that rebuild could fail or quietly lose the `=NEXT` expression on field 0. So I move `SetDefaultExpressionFactory(nullptr)` to the very end, after the last `ApplyDefaultValues`. The truncation to "abcde" and the NULL-default case should behave the same.

Every test that reads `FieldDefs` or `AutoincCounters` as a member needs the call form, including the empty-table check that counter 0 resets to 0. This test should still show that field A gets 41 from the hook, that field 1 gets the truncated text, and that a NULL default leaves the field NULL. The autoinc sequence tests should show that counters match the settings without any explicit re-init.